The checkbox helpers (setting a tri-state value, reading it, asking whether a box is ticked) and the program-end helpers (end the program, ask whether it has ended, reset that state in tests) currently sit under the main window's module. They are not specific to the main window, and other forms and the test harness already need them. Forms outside the main window should not have to depend on main-window code for these basics. I want these helpers available from the shared UI layer, next to the existing `ui::DoEvents`, and every caller moved over, with no change in behaviour.

Today this file, the startup and Form_Load code of Frm_Main, includes "mainwindow/controls.h" and "mainwindow/program_end.h". It calls SetCheckValue, IsTicked, ProgramEnded and EndProgram without qualification, which works because the code lives in namespace mainwindow. RunStartStep spins processEvents until the step is done, ended_ is set, or ProgramEnded() reports true. EndProgramNow stops both timers before calling EndProgram. SetCheckFromProject in the anonymous namespace clamps out-of-range project values to a fallback before it sets the box.

The helpers themselves have nothing to do with the main window. They act on a QCheckBox and on process-wide end state. The ui namespace already holds DoEvents and Default<>, so moving the headers to "ui/" and the functions into namespace ui puts them where the other forms can reach them. I could leave thin aliases in mainwindow for compatibility, but that keeps two spellings alive. Because every caller is in-tree, the cleaner route is to fix every call site to ui:: explicitly. The unqualified calls will then fail to compile, which is useful, since it makes any call I miss show up at build time instead of silently resolving somewhere else.

Beyond this file, the other Frm_Main source files need the same edits: SyncRunControls, Ending, CmdPlay_Click, PrepareRunStart and the click handlers that use IsTicked and CheckValue. The test fixture's Program::Started and Running, and the main-window tests that use ResetProgramEnd and the check helpers, need them too. The other includes here, such as frm_init.h, frm_main.h and startup.h, stay under mainwindow. One subtlety is that the tests sometimes pulled the names in with using-declarations and sometimes qualified them. I will switch those using-declarations to ui:: and qualify the call sites as well, so nothing depends on stale lookup. I also need to check that ui::DoEvents and the moved headers do not end up including each other.

There should be no behavioural change, so the existing tests are the check. The tri-state semantics must survive the move: value 2 (greyed) counts as not ticked, and the Chk_lenabled test pins that. The exit-and-save test checks that ProgramEnded flips after mnexit_Click and is true again after Form_Unload that follows ResetProgramEnd. The body-bends test confirms that setting the value fires the click handlers exactly as before. If all of these still pass with only the namespace changed, the relocation is complete.